The menu rendering test for the bitmap menu style checks about twenty single pixels, one assertion after another, with the same colour literals (the light text area, the selection pen and fill, the separator grey, the dark check box) typed out again and again. When one of these checks fails, the output only gives two colours, so it is hard to tell which part of the menu went wrong. I want each pixel check to say what it is checking, and each colour to be written once under a clear name. The checked pixels and expected colours must not change.

RenderingShowsColumnsSelectionCheckBoxAndGreyedItem renders a menu and checks pixels in the plain item, the selected item, the separator and the checked item. Each check is its own EXPECT_EQ with a QColor literal, and short comments group them. The light text colour (241, 240, 239) appears six times in this test and twice more in GreyedItemShowsNoSelectionBoxAndPicturesShowInTheColumn. The selection pen (0, 50, 128), fill (120, 160, 200), separator grey (128, 128, 128) and check box dark (64, 64, 64) each appear several times. A failing EXPECT_EQ prints only the two colours and a line number, and the line number means nothing until I open the file and match it to a comment.

I will put the colours into named constants (light, pen, fill, grey, dark) at the top. Then the single-pixel checks go into one local table of records, each holding a short description, a point and an expected colour. One loop runs EXPECT_EQ over the table and streams the description. A failure then says "check box inside" or "separator to 4 before" by itself. The old comments also move into those descriptions. I considered a small helper that takes a label, but a table keeps every position and colour together in one place. Comparing entries is easier that way, and the loop is one line.

Making the names fit takes some care. The function already has locals called grey (the count of grey text pixels), dark and light (colours taken from the palette's Dark and Midlight roles for the disabled printer icon). Those would now clash with the new constants. The palette ones also mean something different: dark (64, 64, 64) is the literal check box colour, while the palette Dark is the embossed shadow. So I rename the counter to greyText and the palette colours to shadow and highlight, and I change their uses in the icon loop to match, including shadowPixels += c == shadow. The box point used to be declared in the middle of the function. It now has to be declared before the table, since several entries are offsets from it.

The loops do not fit the table, so they stay as they are. These are the count of near-white text pixels in the selection, the scan that checks the greyed item has grey text and nothing darker, and the check that each pixel of the disabled icon's 16 by 16 area is Face, shadow or highlight. Their thresholds (more than 10 white pixels, more than 3 grey ones, zero darker, more than 20 shadow pixels) stay the same.

In the second test I only add a local light constant for its two checks. It is not worth a table there. The other test files are being tidied in the same spirit, mostly by removing helpers and trimming overlapping cases, but this file only needs the restructuring.

The point is that the test asserts exactly what it asserted before. I will count the entries against the old assertions: four for the plain item's columns, five for the selection edges and fill, five for the separator, and seven for the check box and the checked item's icon column, twenty-one in all. I will also compare each point and colour one to one, so no offset drifts during the move. Beyond that, a failure now reads well if I break one expected colour on purpose and look at the message.